Under the wx display back end, every kit top-level window comes up as an independent, unparented frame. Owned windows such as dialogs and tool windows can slip behind the window that owns them. All frames are always kept out of the taskbar, even main windows. The mouse wheel does nothing, and the kit never learns when its window gains or loses activation. Owned windows should stay above their owner and skip the taskbar, as they do under Windows. Unowned windows should behave as normal desktop windows. Wheel and activation input should reach the kit.

Today KitFrame takes only the kit window and always passes nullptr as the wx parent. frameStyle always adds wxFRAME_NO_TASKBAR and only picks between a caption with close box and no border. So wx has no idea one frame belongs to another, and it cannot keep an owned frame floating above its owner. The constructor binds buttons, motion, keys, close and size. Nothing handles wheel or activate events, so those never reach the kit.

I will give the constructor a second argument, the owner's frame or nullptr. The back end resolves it from the window's top-level owner. The style then depends on whether there is an owner: wxFRAME_NO_TASKBAR plus wxFRAME_FLOAT_ON_PARENT when owned, nothing extra otherwise. Using the real wx parent is better than calling Raise by hand, because the window manager then keeps the stacking itself. The catch is that wx now deletes child frames together with their parent. The back end's frames_ map would then hold dangling pointers.

To deal with that, the frame gets a destructor that runs an OnGone callback. The back end uses it to erase the entry, but only when the map still points at this same frame. In its own teardown it clears the callback before calling Destroy. Wheel and activate handlers are new private members, bound on the surface and the frame. A test should check that an owned frame's wx parent is the owner's frame. It should also check that destroying the owner leaves no stale entry, and that wheel and activate events arrive at the kit window.